Workstations that support inline displays in their mixer strips show nothing for our LV2 plug-ins. For some modules a small picture would be useful. An equaliser or filter could show its magnitude response over the audible band. A compressor could show its output level against its input level. A module's profile should be able to ask for such a picture. When it does, the control form of the plug-in should offer the host an inline display that follows the controls in force and asks for a redraw when they change. Plug-ins whose profile asks for nothing should stay as they are.

Today every plug-in in this file gets the same descriptor: Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData. ExtensionData answers only the worker interface and returns null for any other URI. When a host asks for an inline display interface, it gets nothing. Instantiate only scans the features for the worker and discards everything else. So the hosts that draw in the mixer strip have no interface to call and no way to be told that the picture is stale.

The profile is where a module states what it wants, so it is the natural switch. Profile gains a display field (None, Response, Transfer). The Wrapper builds a Picture in Create for the control form when that field is set, and keeps a ControlsInForce that SendChanges fills. On my side, I pick the extension_data function per plugin when the descriptors are built. A plugin whose form is Control and whose profile asks for a display gets an ExtensionDataWithPicture. That function answers the inline display interface and falls back to ExtensionData for everything else. I could have a single ExtensionData that checks at run time, but extension_data receives no instance. Besides, the generated turtle only advertises the extension for those plugins, so a plugin that never declared it should not answer for it either. Deciding once in the Descriptors constructor keeps the two in agreement.

The render callback runs on the host's GUI thread. It casts the handle to Wrapper and takes picture(). If the plugin has no picture, it returns null. Otherwise it asks the picture to render at the controls in force, within the host's maximum width and height. Picture::Render probably hands back a const surface, while the interface's signature wants a mutable one, so a const_cast is needed there. Everything is wrapped in a catch-all that returns null, matching Instantiate's rule that no exception crosses into the host.

The redraw request is an optional feature. I walk the features for the queue-draw URI. A null data pointer or a null queue_draw function yields an empty Redraw, so a run never calls through null. If the feature is absent, the result is also empty. Create can return null, so SetRedraw is only called on a live wrapper, before release(). The turtle writer also has to declare the interface as lv2:ExtensionData and the queue-draw as an lv2:Feature, so validators know them. It lists them as optionalFeature and extensionData only on the control form of profiles with a display. The profile parser needs the display key and its error messages.

Tests should pin several things. Reading "display" should give Transfer, and a missing key should give None. Wrong types and unknown values should produce the quoted messages. The list of known keys should include display. At the descriptor level, a Control-form plugin with a display should answer the interface URI, while other forms and plugins without a display should return null for it and still answer the worker. Instantiation should succeed with no queue-draw feature and with one whose function is null.